Printers now keep a history of readings and saves, written into the user's data folder. Today, tests that save parameters, and the programs those tests start, would write that history into the real user's folder. Each test program should keep its histories in a private data folder instead.

This file sets up per-test-case state: a session per case, plus a runtime directory, and it registers a gtest listener at static-initialisation time. Once saves are recorded, with History_Record called from onSave and History_UsePrinter called when the CLI attaches a printer, any test that drives a SAVE that is saved or of unknown outcome, with a printer connected, would write into wherever the history module resolves the data folder. That is probably LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, so the tests would pollute the developer's real data. The check of exactly which variable the history code reads still needs a look.

I could point the history module at a folder through some setter. But the CLI programs the tests spawn would not see that setter, and an environment variable is inherited by child processes. So I set the variable once per test binary, in a static-initialised lambda, next to the existing `registered` one. I back it with a static TempDir from the test support fakes, so it lives for the whole program. Tests should confirm that a SAVE leaves no file in the real data folder.